The trace log that the user names in their section writes one line per target found, but those lines do not say which programmer unit did the work or how many runs it has done. Each line should also record the unit's serial number and run count. When the library cannot report them, for example an older library, the fields stay empty and the run still goes through.

Today each trace line ends with the target number and the result fields, for example ",3,1,0,0,0,0,50", and nothing identifies the unit. The library interface now lets the program ask for the unit's serial and count of main processes. An older DLL lacks that export and answers kNotAvailableResult, and without a library the answer is kNoLibraryResult. I want the main process to ask once per start and append the answers to every line that run writes. When the call fails, or the answers mean unknown (an empty serial, or OCTO_RUN_COUNT_UNKNOWN), the fields should be empty. The call must never fail the run or turn it into an error result, because older libraries are still in use.

The test should pin down three things. After one start with the fake set to "U-1" and 9 runs, every line from that start (lines 1 to 3) carries ",U-1,9,". When a later start is scripted to answer OctoGetUnitInfo with kNotAvailableResult, its line still shows result 50 and empty fields. The last point shows the earlier start's serial and count are not carried over to the later start, and the unavailable answer does not block the run. The trailing separator in each expected ending keeps the columns lined up whether or not the values are known.